The fuzz harness for the log reader spends most of its time on its own bookkeeping rather than on the code under test. Each input builds a fresh log string that can be as large as the reader's block, and the per-piece checks split every piece into all of its blank-separated fields only to look at the second. The harness should do far less allocation per run so that more inputs get tried. It should also check the date field of a piece more strictly, including pieces that have no date, and build without signed/unsigned complaints.

Right now `runs` walks a piece and pushes every non-blank run into a freshly allocated vector. Both `referenceLines` and `checkPieces` call it once per piece and then only ask whether there are at least two fields and what the second one is. On long lines that means a vector allocation and growth for every chunk of `PIECE` bytes, all for a single value. On top of that, `LLVMFuzzerTestOneInput` declares `log` as a local string and, in the long-line mode, reserves room for `READER_BLOCK` plus the rest of the input before filling it. So each such run allocates and frees a buffer of roughly the block size. The cost of that setup is probably larger than the search the harness is meant to exercise.

For the fields, I'll replace `runs` with a function that returns only the run at a given position, counting from 0, or an empty view when there are not that many runs. It skips blanks, returns empty if it reaches the end, and otherwise measures the next run and returns it when the count matches. The loop has no explicit bound but always ends, because every pass either advances `i` or returns. Since a run is never empty, an empty result means the field is absent. That lets `referenceLines` keep its meaning: the piece counts only if something is shown before `#` and the second run equals `key`. I could keep the vector and just reserve it, but that still allocates per piece. Asking for index 1 directly needs no allocation.

In `checkPieces` I'll compute the piece's offset twice as a `std::size_t` and cast it before the modulo against `PIECE`, rather than mixing a pointer difference with an unsigned value. The second run then comes from `line.substr(at, PIECE)`, which clamps at the line end by itself, so the `std::min` is no longer needed. I also want `dateField` to be compared every time, not only when `hasDate` holds. Then a parser that leaves stale text in `dateField` on a piece without a date gets caught. That only holds if the parser clears `dateField` in that case, so I still need to look at how it fills that field.

For the log, I'll make it `static` and explain why in a comment, so its capacity survives from one run to the next. The long-line branch then uses `assign` for the head instead of `reserve` plus `append`. That replaces the old contents and keeps the buffer. The catch is that every path has to reset the string. The other branch, under `else`, still needs a look to confirm it clears or assigns `log` before appending, or text from one input would leak into the next. After the first large input the capacity stays high, which is the point here.

The checks themselves should keep pinning down the same facts as before. Every shown piece starts on a `PIECE` boundary and has no `#`. `hasDate` matches whether a second field exists, `dateField` equals that field (or is empty without one), and the piece count stays within the ceiling of line size over `PIECE`. Inputs that are worth keeping in the corpus are pieces made only of blanks, pieces with exactly one run, and runs that touch the piece's end.